When decryption looks wrong and the password contains non-ASCII letters, the warning gives no hint that the password was hashed in the locale's code page. A user whose file came from a Windows machine using a different code page cannot tell why their correct password fails. The wrong-password warning should name the code page it used and point to VANTHE_CODEPAGE as the way to choose another.

Today WindowJobObserver is built from only the window and the progress height. ConfirmImplausible picks a fixed text by reason and shows it with MB_YESNO. For a wrong password, the user sees "The password is probably wrong" and nothing about the code page. Yet a password typed in another language's letters may only have been hashed in a different code page than the one its file was made with. The observer doesn't know the code page, so I give it a codePage parameter, defaulting to 0, which means "say nothing". The request carries the code page from OnRun. OnRun sets it only when a password byte is 0x80 or higher, because ASCII hashes the same in every code page, so naming one there would just mislead.

In ConfirmImplausible, I only add the sentence for Implausible::WrongPassword with a nonzero codePage_. I insert it just before the final "\n\n", so "Decrypt anyway?" still closes the box. A test should pin down the exact full text for German letters under a Russian locale, which gives code page 1251. It should also check that declining leaves no output file.